Once the board's list is full, new posts land below the last visible row and never appear on screen; the board stays where it was. The board should follow its newest row, so each post shows up at the bottom, while still repainting only a small band at the bottom rather than the whole list.

Today a post that falls below the last visible row paints nothing of the list. The test even pins that down: after ten extra posts and one more, the recorded painted region is empty. So the view never scrolls to new rows, and the user has to scroll by hand to see the latest message. I want appending a row, once the list is full, to bring that row into view. The view is probably a table-style view, since the test asks for rowViewportPosition. Scrolling it by one row shifts the existing pixels and exposes only a band at the bottom. Resetting or invalidating the whole viewport would also show the new row, but it would repaint everything and break what the earlier part of this test guards: posts repaint only their own rows.

The test must change with it. The painted bounding rect must be non-empty, at most two row heights tall, and start no higher than two row heights above the viewport's bottom. The last row's viewport position must lie fully inside the viewport. While the list is not yet full, nothing should scroll, and the earlier check that a post paints at or below its own row still holds. The final comparison against a full repaint checks that scrolling leaves the picture whole.